The frame-reuse test is meant to prove that a new frame reuses the buffer of a frame that has been released. Today it compares the two buffers' text, not their addresses. A freshly allocated buffer with the same text would still pass. The test should fail unless the same buffer is actually reused.

The test keeps `second.constData()` as a `const char*` and then checks `QCOMPARE(third.constData(), secondBuffer)`. QTest treats two `const char*` arguments as C strings and compares their contents, not their addresses. So the check passes whenever the third frame's text matches what sits at the old address. That address has just been given up by assigning `second = QByteArray()`. If the buffer is not reused, the comparison reads memory that `second` has already let go of. The test also says nothing about pooling, which is the property it exists to guard.

I'll store `secondBuffer` as `const void*` and cast `third.constData()` to `const void*` at the comparison. QCOMPARE then compares the pointers themselves and never dereferences the old one. A short comment will say it is the same buffer, not equal text. The content checks on `third`, `first` and the unpooled fourth packet still cover the bytes.